The slot pipeline does not always match the direct line conversion, and it should give the same bytes and the same line-error codes on every line. Today it writes a line even when a value from the source would put the output column separator inside a field, which corrupts the output columns. The direct path refuses such a line as a write error. The slot pipeline also converts and checks every date column with one shared date layout, while each date column can have its own input and output layout. Both gaps should be closed so that the two paths agree.

Today `SlotLine::Convert` runs the engine chosen in `Prepare` (standard, decimal, date, date plus decimal, or global). If the status is still `leOk`, it hands the slots to `WriteOutLine`. It never asks whether a field now holds the output column separator, so a value that carries that byte splits into extra columns in the output file. The direct conversion rejects such a line with `leWrite`, so the two paths drift apart on exactly the hostile lines the comparison test generates. The date handling has the same kind of gap. `DatePerso` and `Global` call `DateConvInto(slot, dateOut_)` with the converter's single set of date values, and the `ctAlways` control passes the single `OutDateSepText`. A second date column with a different layout is therefore converted and checked wrongly.

The date part is the simpler fix. I pass `conv_.DateOf(k)` into `DateConvInto` and use `DateSepTextOf(k - 1)` for the control. `TypeControl` in the converter and the preview feed move to per-column values in the same way, so all three callers agree.

For the separator check, I cannot just search each finished slot for the separator byte. The rule is about data coming from the source. A prefix, a suffix, the new decimal separator and a date's own separator are the format's texts, and they may legitimately equal the output separator. So I rebuild the source fields myself. I split the raw line on `InColSep` when it is one byte, and map each field through `IoLink[field].target` to its slot, the later field winning as it does in Unstring. Then I look at each source byte after forcing its case, because forcing a letter's case can turn it into the separator. I skip the input decimal byte where that column gets the decimal change. A rewritten date is different, since its digits come from the value but its separator comes from the layout. For a date slot I check the converted slot itself, and only when that column's `OutSepText` differs from the output separator. To know per slot which of these rules apply, `Prepare` records per-slot decimal, case and date vectors for each engine. The decimal change counts only when the input and output separators differ and the input one is a single byte. In the decimal engine only non-date columns get it. In the date engines and the global engine every column gets it. Case is recorded only under the global plan.

Some edge cases need care. An output separator of any length other than one can never match a single byte, so the check returns false at once. If `InColSep` is not one byte, the whole line counts as one field. Fields beyond `IoLink` and targets beyond `t_lineOut` are ignored. The check runs only when the status is still `leOk`, so a date failure or a `#Type` result keeps its own code. That also keeps the moment of the failed write the same, because nothing is written when the check fails.

Rebuilding the fields costs a scan of every line. The reader's new watch-for-a-byte facility could probably let me skip this scan cheaply on lines that cannot hold the separator, but that still needs a look before I rely on it.

The test should pin down that both paths give identical bytes and line-error codes on generated lines. It should cover separators that equal a decimal separator, a date separator or a case-forced letter, and configurations with two date columns using different layouts. I move the random line helpers into a shared `RandomLines.h` so other tests can reuse them.